When the level list ends up with no selected entry, the item pages can still act on a stale level. This happens after "Delete all Levels", or when the selection is cleared with Ctrl+Space or Ctrl+click. Item commands should warn "Select level" and change nothing. A clicked item row should show that row. No stale marks should remain.

Today LevelsTab has SelectEntry, which selects a row without running the click handler, and RefillLevelList, which refills the names and leaves nothing selected. The list's itemClicked and currentRowChanged signals go to lbLevelClick. Neither signal fires when the user deselects with Ctrl+Space, and Ctrl+click fires only itemClicked, so CurrentLevel keeps pointing at the old level. The item pages then go on editing it. I'll also listen to itemSelectionChanged through a SelectionChanged slot. When nothing is selected, it sets CurrentLevel to -1 and tells the item pages there is no current level. SelectEntry gets the same rule for row -1.

RefillLevelList gains a row parameter, defaulting to -1. Callers that rebuild the list, such as after a delete, can then reselect in one step without a flicker through "none". The other additions are an edited signal forwarded from ItemPages and a deleteButton accessor, probably for tests and shortcuts. Tests should clear the selection both ways and check three things: CurrentLevel is -1, SpeedButton7 and sbPasteK leave the model equal, and two "Select level" warnings appear. After deleting all levels, a clicked key row should show its data, every mark should be unchecked, and add should warn "Select level".